When a blob write stream is destroyed without being closed, for example because an exception cuts a copy off part-way, it currently finishes the blob anyway and hands its id on. The half-written content then lands in the pending edit and gets stored when the row is posted. A copy that never completed should leave nothing behind. Such a stream's blob should be thrown away, and the field should keep the value it had before. That way a failure partway through can never save truncated data.

Right now BlobWriteStream's destructor calls close() and swallows any exception. close() finishes the blob and passes its id to onFinished_, and TIBDataSet probably uses that callback to put the id into the pending edit. So when a stream goes out of scope after a partial write, the edit picks up a truncated blob and Post() stores it. The header comment even promises this: "a stream destroyed unclosed finishes likewise". Once a copy loop is unwound by an exception, that promise is the wrong one.

The fix is to drop the user-declared destructor. The blob_ member is a detail::Handle<Firebird::IBlob>, and I'm relying on that handle to cancel the blob when it is released while still open. That needs checking in the handle's implementation. If it holds, the default destructor cancels the blob and onFinished_ is never called, so nothing reaches the edit. I could have kept the destructor and made it cancel explicitly, but if the handle already does that, a second path would just duplicate it. The header comments on the class and on blob_ need to describe the new behaviour. Any caller that counted on implicit finishing now has to call close() itself. The existing blobLargerThanBufferByteForByte test is one of them and needs an explicit out->close() after its write loop. Other callers in the project still need a look.

The new test, blobStreamLeftUnclosedIsCancelled, seeds the row with 'the old template'. It then edits, writes "half of a new" through a stream that is destroyed unclosed, and posts and commits. After reopening the dataset it reads DATA back and expects the old value untouched. That checks both points: the partial blob is not stored, and the edit keeps its previous value.